Squashing a large JPEG currently decodes the whole picture into memory and then keeps several more full-size copies alongside it. That means big files run out of the memory budget or get refused. An upright JPEG that needs no scaling should be squashed without holding it all at once. Its memory estimate should be smaller, and its output, quality and PSNR should stay exactly the same.

Today SquashBytes charges 4 bytes a pixel for the picture, 4 for a scaled copy when the target differs, and 10 more per target pixel. The 10 bytes cover the 24-bit image, the DCT coefficients and the encoder's buffers. So even an unscaled squash is budgeted at 14 bytes a pixel. I want the squash to decode a JPEG band by band straight into its coefficients, and JpegDecoder::DecodeBands makes that possible. Then only the coefficients (3 bytes) plus room for the written file need counting, which gives 4 per target pixel. The estimate also has to cover the case where the whole picture is loaded.

In the header I am adding a helper that returns the file's bytes and its EXIF only when the band path gives what LoadPicture would give. That means the file is a JPEG, it is upright, Streamable accepts it, it is within MaxPixels, and it is small enough to squash whole. For anything else it returns empty, so LoadPicture still loads or refuses that file as before, and throws stay unchanged. Turned or rotated JPEGs keep the whole-picture load. PreparedPicture and SquashCore::Request need to carry these bytes, and damage has to be reported from the band decode. A test should check, for colour and grey pictures of odd sizes in all eight orientations, that the file, quality and PSNR match the plain scan over the whole decoded picture.